With a thin pen, a dense series draws wrongly when the visible range extends past the stored data. If the view runs beyond the first held sample or the last one, a series with only a few points on screen can still be drawn through the column reduction instead of as its exact polyline. If the view lies wholly outside the data, the call can be handed an inverted index range, and the thin path can return without drawing at all, which leaves the previous picture in place. Thin series should always redraw, and should use the exact polyline whenever few real points are visible.

In the thin branch of DenseSeries::draw, I compute first as the ceiling of the lower bound minus half a column, minus one, and last as the floor of the upper bound minus half, plus one. The test against 2.0 * columns uses those raw values, while the call to m_store.held clamps them to firstHeld() and count() - 1. Two things go wrong. When the view reaches past the data, the raw span can fail the test even though only a handful of held points are actually visible, so the exact polyline is skipped. When the view misses the data entirely, the clamped first can be greater than the clamped last, and held receives an inverted range. If held comes back empty, the code falls through to the shared reduce path. That path returns early when m_columns is empty, so drawThin never runs, m_drawn is not set to key, and the old raster probably stays on screen.

My plan is to clamp first and last before doing anything else and to test the clamped span. I also add a first <= last guard, so held is only asked for a valid range. The fallback, which reduces and then builds m_thin from the columns, moves inside the thin branch. Then drawThin is reached on every thin frame, including frames with no columns, and those frames can presumably clear or redraw the raster. The points lambda moves above the branch so that both the thin and envelope paths can use it. The thick path stays as it is: it still reduces and still returns early when there are no columns.

It still needs checking that m_thin.build and drawThin handle an empty m_columns cleanly. Tests should cover three cases: a view hanging past either end with few points, which should give the exact polyline; a view wholly outside the data, which should give no inverted held call and a fresh empty draw; and a wide view inside the data, which should still reduce.